The rename benchmark compares the core rename of 65,535 files only against a plain loop of no-replace rename calls. The core run now plans before renaming, so that renumbering a numbered folder works, and nothing shows what that planning costs on a folder where it has nothing to reorder. I want the benchmark to also time the same run without its plan, row by row in list order, on disk and on tmpfs. It should sit beside the other two in the same run, so the cost of the plan can be read directly and not mistaken for drift in file system speed.

Today the benchmark registers two functions for each place, disk at /var/tmp and tmpfs at /dev/shm. Each is registered twice, in two rounds. BM_Rename_PlainNoReplaceLoop is the bare baseline. BM_Rename_CoreRenameRows calls filvane::renameRows on the folder's input and counts every row whose outcome is not Renamed. Each iteration flips the direction through nextWay, from "a00000.mp3" to "b00000.mp3" and back, so both benchmarks find the folder as the other left it.

renameRows now plans. It orders rows whose new name is another row's old name, and it turns cycles through an exchange or a temporary name. The core library also keeps renameRowsInListOrder, the unplanned top-to-bottom run, so the plan's cost can be measured. This bench folder has no conflicting rows: every "a" name goes to a "b" name nobody holds. So the planned and unplanned runs do the same file system work, and the difference between them is the planning itself. That is the number I want.

Both core functions have the same signature: input, method, progress. Rather than copy the body, I'll pull it into a runCore helper that takes a function pointer of that type. BM_Rename_CoreRenameRows and a new BM_Rename_CoreUnplanned then become one-line wrappers around it. Because I pass a plain pointer, the defaults no longer apply, so runCore passes Method::NoReplaceFlag and an empty progress explicitly. That matches the defaults, so the planned side measures what it measured before. The failure counter and the per-file rate counters stay as they are. A nonzero failure count on the unplanned side would show that the folder does conflict after all, which would make the comparison meaningless, so the counter is worth keeping for both.

For registration, the existing order already puts baseline and core side by side twice per place so drift shows. With three entries, order bias matters more. The planned-versus-unplanned gap is probably small, and always running one of them right after the baseline could tilt it. So in round 0 the order is plain, planned, unplanned, and in round 1 it is plain, unplanned, planned. I'll hold name and function pairs in std::pair and loop over an initializer list with a structured binding, so the builder chain of Arg, Iterations(4), millisecond unit and UseRealTime appears once. That needs the utility header. Names stay as before, so existing filters like --benchmark_filter=Rename still select everything.

The direction toggling has an edge case. Each benchmark runs 4 iterations, an even count, and every iteration flips, so each registered run leaves the folder facing the same way it found it. Adding a third benchmark does not break the alternation, since nextWay lives in the shared folder. Since every side only ever sees a conflict-free folder, none of them exercises the exchange path. That is fine here and worth saying in the header comment, which I'll update to explain that the absence of conflicts is what makes planned against unplanned equal to the plan's cost.

There is nothing to test beyond the bench itself. Its own check is the failure counter, which should read zero on all three sides in both places. If it doesn't, either renameRowsInListOrder is misbehaving or the folder state drifted between runs.